Several of the fast-fingerprint-database test files each carry their own copy of the same small helpers: a function returning the 4096-bit Path fingerprint type, and in some of them a function building creation options for a given type and thread count. The copies are identical but get maintained one by one, and a few long test-case lines in the header tests run past the line-length limit. The shared test support should define these once, every test should use that one definition, and the long lines should be wrapped, without changing what any test checks.

At the moment this header test file defines Path4096() in its anonymous namespace, and it does so by calling Varnex::KvGetFPType(Varnex::KvFPType::Path). The creation test, the fault test and the library test each have a near-identical private Path4096() and/or an Options() that constructs KvCreateFastFPDatabaseOptions from a type and calls SetNumProcessors. There is already a FastDbTest namespace that holds shared helpers such as PathType and NciLines, so Path4096 and a CreateOptions(type, threads) helper belong there. Every file except the library test then pulls in Path4096 with a using-declaration. That keeps the existing call sites such as Path4096() working unchanged, so I don't have to qualify every use. I could keep the local wrappers and have them forward to the shared ones, but that would leave the same boilerplate in each file. I keep the one-argument Options(threads) and zero-argument Options() wrappers in the fault and library tests, because they add fixed defaults. The shared definitions still need a look in the FastDbTest header to confirm they return the same Path type and set the processor count exactly as the removed copies did.

In this file I also wrap the "W of another type", "W not a multiple of 4" and "count that wraps" cases of DamagedFilesAreRefusedWithTheirWarning across lines. This is formatting only: the offsets 784 and 800 and the expected warning texts stay as they are. No new test is needed. The existing suites passing unchanged, including the byte-identical-across-thread-counts check, is what confirms the refactor.